The connection layer still takes GUI colour objects and reads the global icon blink phase directly, so its fakes need wx colour headers and tests must set that global themselves. It should ask the plug-in for named status colours and for the blink phase instead.

Today IConnectionHost::SetStatusFieldColour takes a const wxColour&. The fake host keeps a map of wxColour and includes wx/colour.h just for that. The blink phase is the global g_blinkPhase. ClientTest sets it to 1 in its fixture and to 2 to simulate a connecting tick, and asserts status against it. That couples the connection code and its tests to GUI state. I plan to replace the colour argument with a small StatusColour enum in its own connection header. The plug-in converts it through StatusFields::ToColour. I will also add GetBlinkPhase() to the host, which the plug-in answers from g_blinkPhase. I prefer this to keeping wxColour behind a forward declaration, because comparing enum values in the fakes is simpler, and asking the host keeps the global in one place.

Every implementer has to follow the new interface. FakeConnectionHost stores StatusColour values and gets a blinkPhase member that starts at 1. QuietHost in the benchmark returns 1. The ClientTest cases that set g_blinkPhase have to use host.blinkPhase instead, and the disconnect test should expect eLS_Login1 directly. ToColour has to cover every enum value. The plug-in status-bar test should check that Red gives *wxRED and LightGrey gives *wxLIGHT_GREY on field 2. It should also check that field 9 is still ignored.